The lab panel lists one checkbox per drive on the simulated machine, stacked straight down the window. On a machine with many drives, such as a bench of twenty, the panel grows taller than the screen, and the lower drives cannot be reached or toggled. The list should stay usable on any screen however many drives the machine has.

Right now the LabPanel constructor builds a QVBoxLayout on the panel itself. It puts the heading label on top, then adds one QCheckBox per entry in platform.machine().drives straight into that layout, parented to the panel, and closes with addStretch. The window's minimum height is therefore the sum of every checkbox, so it keeps growing with the drive count. With twenty drives it outgrows the screen. I want the checkboxes inside a QScrollArea. The heading stays above it in the outer layout, so it is always visible, while the boxes scroll.

I put the checkboxes into a plain container widget with its own vertical layout, with zero margins so the list lines up with the heading. The stretch moves into that inner layout so that a short list still sits at the top. I set the container on the scroll area with setWidgetResizable(true), so it tracks the viewport width instead of keeping its size hint, and I drop the frame so a small machine looks the same as before. The checkboxes keep their "drive%1" object names and their toggled connections to setDrivePresent. Only their parent changes, so tests that find them with findChild on the panel should probably still work, because findChild searches recursively. A test should build a machine with many drives and check that each box is still found by name and toggles its drive's presence.